While a split is running, the window ignores keys and clicks so the user cannot disturb the run. A message box that appears during the run, such as the server's important message, gets no keys either, so Return does not close it. Keys should reach such a box while the run keeps its own controls locked. The run should still finish as usual.

BeginBusy disables Button5 and the undo item, sets a busy cursor and creates an InputBlocker with no argument. That blocker probably filters input for the whole application, not just the form, so a modal box shown during the run loses its keys too. I plan to pass the form to the blocker so it only blocks input meant for the form's own widgets. The inside of InputBlocker still needs a look. A box parented to the form is a QObject child of it but a separate top-level window, and the filter has to tell the two apart. I prefer this over opening the blocker whenever a box shows, or letting every QMessageBox through by type. Either way the guard would depend on each dialog, not on the window it protects.

The test starts a run with Button5 and execs a warning box parented to the form. A WhenModal handler presses Return and records whether that alone hid the box. If it did not, the handler rejects the box so the test cannot hang. The run may finish while the box is open, so the test accepts a SplitEnded signal that already fired or one that arrives later. It then checks that three files land in destination's "1" folder.